The tag reader pool, like the job thread and the step job, keeps its own mutex, condition variables and a hand-managed set of reader threads. Which fields the lock protects is known only from comments, so nothing stops a later edit from touching shared state without the lock, and each class repeats its own start, park, stop and join logic. I want the pool's shared state declared as lock-protected so that the compiler checks every access. Reader lifetime should live in one shared place, so the pool no longer starts, counts or joins threads itself, and its behaviour stays as it is now.

Today the pool holds a plain std::mutex, a vector of std::thread, and its own counters for reader lifetime: m_nMaxReaders, m_starter, m_nActive and m_bStopping, plus StartReader and Grow. The constructor reserves room for the maximum and starts readers up to nFewest under the lock. It sets m_nFewest and m_nActive from however many started, and falls back to inline reads when none did. The destructor sets m_bStopping, wakes m_cvWork and m_cvParked, then joins each thread. Which members the mutex protects is written only in comments, and the job thread and step job follow the same pattern.

The trouble is that nothing enforces those comments. I want Clang's thread-safety analysis to check them. So the mutex becomes the annotated CMutex, every shared member gets GUARDED_BY(m_mutex), and helpers that expect the lock held (MarkDone, IsTakeable, Unbegun) get REQUIRES(m_mutex). Reader lifetime moves into CWorkerGroup, which the job thread also uses. It is built with the maximum, the starter and a callback taking the reader's index, and it offers SetActive, Stop and IsStopping. That removes m_nMaxReaders, m_starter, m_nActive, m_bStopping, StartReader, Grow and the thread vector from the pool. The parking and growing logic probably now sits behind SetActive, but I still need to check that the reader loop's use of the active count and the stop flag maps onto the group. The constructor becomes m_nFewest = m_readers.SetActive(nFewest) under the lock, and m_bInline follows from m_nFewest being zero.

The analysis has blind spots, and I have to decide how to handle each one. m_bInline is written once by the constructor and read afterwards, so I leave it unguarded and say so in its comment rather than force a lock into Submit. The slots are the awkward case. Readers take SSlot pointers and fill them without the lock, and a slot belongs to its reader until it is marked done. The analysis cannot express that hand-off, so the deque stays GUARDED_BY, and a comment records the ownership rule for accesses that go through the pointers. Predicate lambdas passed to wait_for would hide guarded reads from the checker. So TakeFinished becomes an explicit loop on IsTakeable against a steady_clock deadline built from tWait, using the lock's WaitUntil. The job thread's StopAndWait gets the same treatment.

Destruction order matters now that no explicit joins remain. I declare m_readers last so it is destroyed first, presumably joining its readers while the slots, condition variables and mutex still exist. The destructor still calls Stop under the lock and then notifies both m_cvWork and m_cvParked. Parked readers must see IsStopping and return rather than wait for a grow that never comes.

Once the old uses are gone, the header can drop <mutex> and <thread> and pull in the mutex, thread-safety and worker-group headers. The source file moves to CMutexLock throughout. CJobThread and CStepJob change in the same way, and other places that use these locks may still need a look.

Tests should cover these cases:
- A starter that yields no threads makes the pool read inline.
- Destroying a pool with idle and parked readers returns promptly.
- TakeFinished returns after roughly tWait when nothing finishes, and early once the wanted count is met.
- A build with -Wthread-safety raises no warnings.